Today a closed bet's row ({ "isValid": 0, ... }) stays in every market delta poll for a fixed 90 seconds after the report that closed it, even when every page polling that market has already received it. Those rows make each poll larger than it needs to be. A row should leave as soon as every page polling the market has been sent it. It must still never stay longer than that fixed window, and it must never reappear once it has left.

Right now rowGone decides a row is gone from the poll's own nowMs, true once nowMs minus closedMs() is at least kClosedBetShownMs. toolRowsLocked prunes done tool orders with that same test, and so do the bet-row writer and boundInvalidReferences. The cutoff therefore depends only on the clock. It knows nothing about which pages have actually polled. To let the market drop rows early, I turn the parameter into a close-time bound, rowsShownFromMs, and a row is gone when closedMs() is below it. The market's pollers tracker works out that bound for each poll. The plain string appendJsonDelta passes closedRowsShownFrom(now), which is now minus kClosedBetShownMs plus one, so its behaviour is unchanged: a row closed exactly 90000 ms ago is still gone.

toolRowsLocked erases done rows for good, so this only holds if the bound never moves backwards. The tracker's contract says the answer only moves on, and I keep the comment saying so. I have to check that every caller now threads the bound through. A test should cover the boundary (closedMs equal to the bound is shown, one below it is gone), the string path keeping its old 90 s rule, and a row that stays gone across later polls.